When a sweep's power has a grid error above the doubt limit, the warning always tells the user to raise numerics.layers. For a body given by [[layer]] tables that key is refused, so the advice is wrong. The warning should name what actually refines that body's grid.

Today SweepDoubts::grid_error_warning passes the fixed text "numerics.layers" as the fix. That is right for a uniform shell. A body described by its layers has no such key, though; its grid comes from each layer's own cell counts. I want the hint to depend on the body, so I'll make it a constructor argument stored as grid_fix_. A small free function, grid_refinement_key, chooses it from body.interior being empty or not. I pick this over having SweepDoubts take the whole Body, because the class only deals in rheologies, periods and limits. The argument defaults to "numerics.layers", so any caller I don't update keeps today's wording.

The callers I know of are TimeSweep, SteadySweep and ResultTables. All three should pass grid_refinement_key(model_.body) explicitly. Other callers may exist and still need a check. A test should build a layered body, push its grid error over the limit and check that the warning names the [[layer]] cells. It should also check that a uniform shell still names numerics.layers.